The page has no way to ask where an explanatory box should sit over the last drawn picture. Without that, boxes can cover the drawing or other boxes. The page needs a place near a wanted spot, inside the drawing area, that stays off drawn pixels and off up to two other rectangles, plus word of whether a fully clear spot was found.

The page module already hands JavaScript fixed-layout answer blocks through raw pointers. Each block has a struct, a table of BlockField entries built from offsetof, and a CoversBlock static_assert. LayoutText then lists every block so JavaScript learns the byte offsets; PagePlacement is one such block. A box placement answer needs the same treatment. Its result from ClearPlace has a position and a yes/no on whether the spot is clear. I'm adding a small block with Left, Top and Clear as std::int32_t, and marking clear as a one-wide Flag field so the page reads it as a boolean. I'm not returning a packed integer or making several calls, because those would go around the layout description that the other answers rely on.

The exported PlaceBox fills a static instance and returns null when there is no picture. The block also has to be listed in LayoutText under "boxPlace". Tests should check that the static_assert holds and that the layout text reports the offsets in order, with clear as a flag.